The floor-drawing benchmark program does its work correctly, but it reads wordier than the other small programs in this suite, which have been tidied to a terser common style. Its error path for a missing cone image uses a braced block, it names a throwaway box just to fill it once, and its cone loop uses a clumsy vertex name because "cone" already means the texture. I want it brought into line with the others so the suite reads consistently. Drawing, per-frame work, messages and exit codes must stay exactly as they are, since the program is a benchmark.

Today `LoadCone` builds the path to Data/Angle.png, loads it with `IMG_LoadTexture`, and on failure prints "floor_draw: cannot load …" with `IMG_GetError()` to stderr inside a block, then returns `nullptr`. In `main` the texture is held in a variable called `cone`. So the cone loop has to call each vertex set `cone_vertices`, with an extra local `v` per vertex. The field clear also builds a named `floorbench::Box field` only to pass it straight to `FillBox`.

Nothing is broken; the need is consistency. The sibling programs now write early exits as a single `return std::fprintf(...), value;`, and I want the same here. The naming is the real knot. Renaming the texture to `coneTexture` frees `cone` for the loop variable over `scene.cones`. Then the vertex copy can index `cone[i]` directly and fit on one line. I prefer that to keeping the texture as `cone` and inventing another vertex name. A texture called `coneTexture` is plain, and the loop then reads like the scene. The rename has to reach every use: the null check after `LoadCone`, the `SDL_RenderGeometry` call and the final `SDL_DestroyTexture`.

A few details need care. The comma-expression return yields `nullptr`, which converts to `SDL_Texture*`, so `LoadCone` still returns null and `main` still returns 1. Passing a braced `{0, 0, 800, 600, 0xCFCFCF}` straight to `FillBox` only compiles if `FillBox` takes its box by value or by const reference. I still need to check its signature, since the same function also takes `scene.solids` elements and `scene.hero`. The temporary lives on the stack, so the "nothing is allocated per frame" comment still holds. Once renamed, the loop variable `cone` shadows nothing, because the texture no longer has that name.

As for testing, this should be a pure no-op in behaviour. The program has to build cleanly without shadowing warnings. A run should draw the same frames: a grey field, white cones at alpha 187 under the solids, guards and hero, with the sweep advancing by 0.5 each frame. With Data/Angle.png missing, it should print the same stderr message and exit with status 1.